Adding a measurement in the diary has several rough edges. A half-typed temperature such as "36, " or a half-typed measurement time from the settings such as "12:3 " is accepted and stored as a different value. The note stays in its field after the row is added, so the next day's measurement inherits today's note unless the user clears it. Pressing Enter in the note adds the row, and then the same Enter also lands in the emptied note as a line break. Incomplete values should be refused with a message, the note should start empty for the next entry, and an Enter that adds the row should leave nothing behind.

Today BitBtn1Click does all the checking and storing itself and returns void. It refuses a missing cycle length, a missing cycle start date, a temperature mask that is completely blank ("  , "), a measurement time that is completely blank ("  :  "), and a date later than today. Anything partly filled in passes those checks and goes straight into the grid or into m_store.RowTable. Both the update path for an existing date and the append path take memoText(ui->DopInfo) as the note without cleaning it, and neither clears DopInfo afterwards. DopInfoKeyPress calls BitBtn1Click on Enter and then lets the key through, so the note receives a line break after it has been stored.

The Enter problem is the reason the code needs restructuring. The key handler has to know whether a row was really added. If it was, the key is used up by setting key = 0. If the add was refused, the Enter should still reach the note as an ordinary line break, because the user is probably still typing. So I move the body into addMeasurement(), which returns bool, and BitBtn1Click simply calls it. Every early exit returns false. Both success paths return true: the update of an existing row for the same date, and the append after sortByDay. The update branch also has a fall-through exit that currently just returns; it becomes false. I considered making BitBtn1Click itself return bool, but it is a click slot, and a separate function reads more clearly.

For the incomplete values, I reuse the temperatureFault and timeFault checks that the edit panel (Button7Click) and the reminder need as well. Each returns an empty string when the value is fine. The temperature is on this form, so refuse(ui->MaskTempricha, ...) can both show the message and return focus to the field. The measurement time lives in the options dialog, so I only show a warning with m_dialogs.warning, the same way the existing blank-time check does. The blank checks stay first so that their specific messages do not change.

For the note, I pass it through cleanNote before it goes into the grid or into the table, matching what the edit panel will store. I clear DopInfo only after a successful add, in both branches. A refused add keeps the note so the user loses nothing. The max-rows refusal happens before any change, so it leaves the note alone too.

MaskTemprichaKeyPress should step to the note with stepTo instead of a bare setFocus, like the other Enter handlers, so the whole text of the next field is selected and typing replaces it.

Tests should pin down several things. Enter in the note with valid data adds the row, stores "жар", and leaves the note empty. Enter with no temperature shows "Не введена температура.", keeps the note text, appends "\r\n" to it, and adds no row. Half-filled temperature and time values are refused and add no row. A note with stray characters is stored in its cleaned form.